When the program is started without a folder argument, it should treat the folder it was launched from the way it already treats a folder given on the command line. Any page templates missing from that folder should be filled in from the sample templates, and a template the collector already keeps there must stay untouched. There is no test today that pins down this start-without-arguments case. Without one, a launch from a fresh folder could leave the user with no templates, or with empty ones, and the first page they publish would come out blank.

This test file runs the built program through a `Run` helper. The helper wraps `QProcess`, strips `DISPLAY` and `WAYLAND_DISPLAY` from the environment, and can close the window with SIGTERM after a delay. An existing test covers the case where a folder is passed as an argument. It creates "cards/trade binder", writes its own `ListInside.htm`, and then checks that the other templates plus `qmk.dat` and `qmk.ini` appear there and that the collector's template still reads "mine". No test covers starting with no argument, where the program works on its current directory. `Run` has no way to choose that directory, so the child process simply inherits the test runner's working directory.

To close that gap, I'll give `Run` an optional `folder` parameter that defaults to empty. When it is set, the helper calls `setWorkingDirectory` on the process. Existing callers don't pass it, so they keep their current behaviour. The alternative would be changing the test's own working directory, but that is global state and could leak into other tests. Setting the directory on the child process keeps the effect local to that one run.

The new test creates a "here" folder inside a `TempFolder` and writes its own `CatalogueInside.htm` containing "mine". It then starts the program with no arguments and the display on, closing it after 1500 ms. It expects exit code 0. It checks that `CatalogueOutside.htm`, `ListOutside.htm` and `ListInside.htm` are each present and not empty, because an empty template is exactly the failure it guards against. It also checks that `CatalogueInside.htm` is still exactly "mine". I'm putting the owned file on a different template from the one in the argument test so that together they cover more than one filename.

The other test files are moving toward a shared `FileBytes`/`WriteFileBytes` support header. I'll include it here as well, and switch the existing test's hand-rolled `QFile` write to `WriteFileBytes`. The new test writes its file with `QFile` directly, which is fine either way. The production side presumably copies samples for the current-directory start as well. The CLI and page tests elsewhere already expect samples to be copied and never left empty, so this test lines up with them.